When the survey links cannot be saved, the message only says which file failed. Other failed saves name a cause, such as a full disk, a missing folder or a permission problem, and this message should do the same when the cause is known. Users need that detail to fix the problem.

Today frmSurveyLinks::SaveChangedRows shows a fixed three-language sentence ending in the file name whenever SurveyLinksPath is empty or storage::SaveResearchSurveyLinks does not return kStatusDone. The std::error_code that the save fills in is never read. The translated causes, keyed by the model's error numbers, sit in a shared shell/file_failure.h behind WithFileFailureCause, so this window can use them. I am calling WithFileFailureCause, which appends a cause to a message when one is known. This window then uses the same wording as the file menu and the research commands, and I am not writing a second copy here.

Here I pass storage::FileErrorNumber(error) only when error is set, and 0 otherwise. When no location is configured there is no system error, so no cause should appear. For codes that have no cause, and for 0, the helper probably returns the message unchanged, but I should check that. I also need to check that error starts cleared before the save, so a stale value cannot show up. A test should cover three cases: an empty path gives the plain sentence, a write to a missing folder adds the folder cause, and a successful save updates shownRows_.